Searching from the command line does not handle Korean names well. A name saved on a Mac stores Hangul as decomposed jamo, so typing the syllables as they appear on screen, such as 보고서, does not find it. Korean users also expect to search by leading consonants alone: ㅂㄱㅅ should find 보고서. The command line should find names by how they read once composed and, by default, by their initial consonants. An `--initials 0|1` option should turn initials matching off and on, and `search --help` should explain both, with ㅂㄱㅅ as the example.

The command-line search tests cover folders coming first, the reported statistics, refusing bad arguments with status 2 and an error that starts with "search: ", and a help text that teaches each form of search text. Nothing covers Hangul. As I understand it, today a name is compared by its stored units, so a decomposed name and its composed spelling are different strings. Leading-consonant letters also only match names that literally contain those letters. The index and GUI side of this is being built elsewhere. Here I need the CLI to expose it, and a test that checks it against the image the generator produces.

The generated drive writes some Hangul names decomposed and some as bare leading consonants. I don't want to hand-pick expected paths, because they would drift whenever the generator changes. Instead I'll compute the expected set from ListAll over the drive. For each name I compose it with hangul::Composed and derive its initials form with hangul::ToInitials. An entry matches if the composed name contains the text. With initials on, it also matches if the text is initials-only (hangul::IsInitialsText) and the initials form contains it. I'll compare sorted output with sorted expectation, because ordering is tested elsewhere. The oracle needs base/hangul.h and base/utf.h for FromUtf8.

The texts are 보고서 and 사진 (plain syllables), ㅂㄱㅅ and ㅅㅈ (initials), ㅅ* (prefix), and *ㄹ (suffix). Each runs with --initials 1 and 0. The oracle handles only a single trailing or leading star, which is all these texts use. That is simpler than the real matcher, but it is enough. Syllable text must not trigger initials matching, and the IsInitialsText check covers that. With initials off, names that literally contain jamo letters must still be found, and checking the composed name handles that.

A test like this can pass while proving nothing if the image happens to lack decomposed names or initials-only hits. So I'll count names found through composition that differ from their stored form, and hits found only by initials. Both counts must end up above zero. The test needs the generated drive, so it goes inside the ZW_MKIMAGE block.

On the argument side, the search command needs to accept --initials and refuse values other than 0 or 1. I'll add `--initials yes` to the bad-input list so it is refused with status 2 and the "search: " prefix. The help must mention --initials and the ㅂㄱㅅ example, and I'll add both strings to the help test. The parser, the help text and how the query is built from the flag all still need to be written. The query parser probably takes the initials switch as a second argument, as the name-index tests use it.